The image checks run over every built .efi in UEFI_IMAGE_DIR. Today they check the machine type, the EFI subsystem, imports, the entry point, relocations and the platform register. Two things go unchecked. One is whether each image was compiled for strict alignment. On the real board an unaligned access can fault before the MMU is up. The other is whether the modules still fit the flash space set aside for them. A slip in either shows up only on hardware. The checks should fail when any image lacks strict-alignment code, when a capped module outgrows its cap, or when all the modules together outgrow the total budget.

The test file already follows a pattern for each property. A helper returns a list of problem strings. A fixture test asserts that the list is empty for every image, and a probe image proves that the check can fail. A BrokenImageChecks test then damages a copy of a good image and expects the problem to be found. The initialiser check with its probe works this way. I want strict alignment and the flash budget checked the same way, so a failure reads like the others.

Alignment cannot be read reliably from machine code. I depend on a marker string in the image instead. CheckStrictAlignment, in the PE image library, looks for "ALIGNMENT-MARK:strict" and complains if it is missing. It also complains if "ALIGNMENT-MARK:unaligned-allowed" appears, because that means a single object was compiled without -mstrict-align. That second case needs its own probe. UnalignedProbe.efi has one such object on purpose. The test must show that the check flags it, and must fail if the probe is missing from the directory. Without the probe, a check that always passes would go unnoticed. The build has to emit these markers and produce UnalignedProbe, and I still need to confirm that the build does this.

For the budget I use a shared header, ImageBudget.h. It holds kImageCaps, a list of names with byte caps, and kModulesCapBytes. The bench tool reads the same header, so both report against one set of numbers. BudgetProblems takes a map from module name to size. It reports any capped module that is missing, any capped module over its cap (the check is strictly greater, so a module exactly at its cap passes), and a total over kModulesCapBytes. The total adds up every entry in the map, not just the capped ones.

The sizes come from ModuleBytes. It walks ExpectedImages, the deliverables, and skips test images such as the probes, so test-only binaries do not use up the budget. A file that cannot be stat'ed is left out of the map, not reported as an error here. A missing capped module then surfaces through BudgetProblems as "is missing". A missing uncapped module simply adds nothing to the total. I think that is fine, because the existing presence checks probably catch missing images anyway.

The broken-image test covers both checks. For alignment, I zero the strict mark in a copy of the original bytes, reparse it, and expect a complaint. Before that I assert that the original passes and that the mark is actually present, so a missing mark cannot make the test pass for no reason. For the budget, I first assert that the real sizes are within budget. Then I grow one module at a time and expect exactly one problem. Vidframe grows by 512 bytes, one file-alignment step. Vaultcell grows by 2560 bytes. Nicpatch grows by kModulesCapBytes, which must break only the total.

Expecting exactly one problem holds only under some conditions. The two small growths must push past their own caps without pushing the total over. That depends on how much headroom the caps leave, so the cap values and the current image sizes need a look to make sure they stay consistent. Nicpatch must either have no cap of its own or a cap that the growth does not trigger first. If that margin disappears, the test will flag it, and that is the point of the test.